When a trace has no placement, the picture leaves out the scan of the pass that offered the prompt entirely. That scan, showing who was measured and which prompt group the prompt joined, is often exactly what explains why nothing was placed. It should still be drawn whenever a prompt was offered.

Today the scan data lives inside TopView as loose fields: offerFrame, scanCentre, scanned, groupTarget and group. Drawing holds only an optional TopView and the Timeline, so without a placement there is nowhere to carry the scan. The draw routine takes a whole TopView, so it cannot be called without one. I'll pull those fields into their own ScanView struct, nest it in TopView as scan, and give Drawing a separate optional ScanView. That way drawScan can take just the scan. I prefer this to making TopView's placement parts optional, because every consumer of TopView would then have to check those parts.

The reader needs a way to build a ScanView from its offer state and a way to report whether a prompt was offered at all. The scan-only field should be empty when a top view exists, because the top view already carries the scan, and also when no prompt was offered. drawScan moves behind the new signature, and its callers need updating. Tests should pin the three cases: a placement with the scan nested, no placement but an offer with only the standalone scan, and no offer with neither.